The page check reports relative files that are missing or differ in letter case, but it looks at too few places. Images named in a SRCSET on IMG or SOURCE, a VIDEO POSTER, an OBJECT's DATA, a LINK icon, and files named by url() or @import in STYLE blocks and STYLE attributes all need checking, because a typo in any of them breaks the page just as badly. Duplicate-ID checking also needs fixing. A NAMEs and IDs share one namespace, so each should clash with the other. Each TEMPLATE's content has IDs of its own.

The checker already walks the tags with a TagCursor. It checks relative references for existence and letter case, and it skips tags inside comments and scripts. It probably reads each attribute value as a single URL, which cannot work for SRCSET or CSS. A SRCSET value is a list. Each candidate's URL runs to the next blank, and a trailing comma on the URL closes that candidate. Otherwise the descriptors run to the next comma. So I parse it into pieces with an offset and length, and the error column can then point at the URL itself rather than the attribute. Style sheets need a small scanner of the same kind. It skips comments and quoted strings, and it reads url(…) with or without quotes and with blanks inside. It also reads a quoted @import. url( must not follow a name character. A data: URL inside url() should fall to the existing scheme test, which probably leaves it alone.

The extra attributes are tied to their elements. POSTER counts on VIDEO, DATA on OBJECT, and HREF on LINK with REL=icon. An INPUT with DATA must stay unchecked, so matching the attribute name alone is wrong.

The tests pin each of these cases. In one SRCSET, "pic.gif 1x,big.gif 2x" splits at the comma. "sub/inner.gif, x.gif" in a SOURCE splits too. The commented url(no.png) and the string 'url(x)' produce nothing. Errors for paper.png on line 2 and for tile.png in a STYLE attribute carry the right line:column. For names, an A with NAME=x and ID=x is not a clash, but a later NAME=x is, and its message reads NAME "x". An ID after a NAME of the same value is reported as an ID. Two TEMPLATEs may each hold ID r. A repeat inside one template is an error. A P ID=r after both templates passes, so template content must not leak into the page's ID set.